The setup checker can tell whether a file or directory exists, but not whether the account running the BBS may actually read or write it. A setup that looks complete can still fail when the filter runs. The check should report names the BBS account cannot read or write, on both Windows and Unix builds.

The platform header today offers plat_exists, which only says whether a name is there. Each platform fills a PlatOps table, and thin wrappers call through it. There is no way to ask whether the running account may read or write a name, so a file the filter cannot open passes the checks. I'll declare a small access enum (read, write) and a plat_may_access(path, what) that is true only when every requested permission holds and false for a missing name. I'll add a may_access slot after exists in PlatOps and a wrapper, and fill it on both backends. On Unix I'll stat first, so a missing name gives false, and I'll add X_OK for directories, because their entries are reached through search permission. On Windows _access only sees the read-only bit, and the system enforces the access lists when files are opened.

The broken-setup tests probably need a way to deny permissions to the tests' build. A field holding an "r:PATH;w:PATH" string fits, along with an edit that does nothing for cases where only the denial matters. The tests should check a directory without search permission, a read-only file, and a name that does not exist.